When the engine has several cores and is left waiting for a command after its iterations end, such as in xboard analyze mode, the helper threads keep searching. Meanwhile a "time" command can change the clock they read. Helpers should stop once the iterations are over.

In ProgressiveDeepening, HelpersAtWork starts the helpers beside the main thread and is meant to stop them however the search ends. Because it lives until the end of the function, it also covers the ponderWait branch. There the main thread sits waiting for commands ("isready", kept lines, "time", "exit"), while helpers go on searching and reading MainStatus, which those commands mutate. I reset helpersAtWork right after the iteration loop, so a search that waits for a command waits alone. This keeps the early-exit behaviour: every break and return from the loop still stops the helpers, since the object is destroyed either way. I update its comment to match.

Separately, the helper paths that read MainStatus during the search itself, the fail-low clock check in SearchTreeRoot and the Trace diagnostics in Search, get guarded by !Helper. A session test should enable cores 2, start analyze at sd 30, send time, otim and exit, then check that ping 7 still answers with pong 7.